When a handler shows a message box while another is still open, the newer box closes the older one. Today only one answer survives, the last one given, shared by both. So the code that opened the first box reads the second box's answer. Each call should instead return with the answer to its own box. A box closed before its user answered should get the answer that changes nothing.

Today the nested-box test has the second box pressed with Cancelar and then checks the single RespuestaMensaje once at the end. It expects vb::False. That passes only when the answer came from the second box, since the first box uses set 1 and would have answered true, so it enshrines the problem: the first caller simply inherits the second box's answer. I want each box to keep its own answer, still left in RespuestaMensaje when its own call returns. A box that a newer one takes over should close as the desktop would close it, with the harmless choice: Cancelar, Salir, or Guardar, never Borrar. The mensajes header gets a place for the box's own answer and a way for a newer box to abandon the older one. The implementation fills those in.

To pin this down, the test presses Aceptar on the second box and, right after each call returns, records which box it was and the answer seen. The order should be "second Aceptar" and then "first Cancelar". That shows the inner answer is not carried out to the outer call. Both boxes use the Aceptar/Cancelar set, 2, 2, so Cancelar is the unanswered default for the first one.